The escaped-text and hex-text converters refuse input by the length of the text instead of by how many bytes it holds. An escaped text over 255 characters is rejected even when it decodes to a handful of bytes, for example a run of "\x01" escapes. Escaped text becomes hex only up to 85 bytes, and hex becomes escaped text only while the escaped form fits in 255 characters. The result is that a valid data string of up to 255 bytes often cannot be shown or edited in the other notation. The only limit should be the 255 bytes a data string holds. Any text that decodes to at most 255 bytes should convert both ways, and anything larger should still be refused with error 37.

Today every converter writes into a 256-byte buffer, and each one guards that buffer with its own limit. EscapedTextToBytes takes strnlen up to kMaxEscapedTextLength plus one and refuses anything longer. It relies on the fact that the decoded count can never exceed the text length. EscapedTextToHexText refuses above kMaxHexTextBytes (85) decoded bytes. HexTextToEscapedText escapes into a local work array and refuses if the result exceeds 255 characters. These limits all describe buffer sizes, not the data. A 255-byte string takes 765 hex characters and up to 1020 escaped characters, so the text buffers are simply too small.

I want one limit: kMaxDecodedBytes, which is 255. The text buffers should be sized for it, 3 characters per byte plus the NUL for hex and 4 per byte plus the NUL for escaped text. The header constants and contract comments change to match, and the old per-function limits go away.

The hard part is EscapedTextToBytes. Without the text-length bound, the decoded count is no longer limited by the input length, so writes must be guarded. The simple guard, refusing as soon as the count reaches 256, is wrong because "\b" removes the last byte. A text that goes one byte over and then backs up should still decode to 255 bytes. I could run a counting pass first and then decode, but that means two passes through the same state machine. Instead I let count run past the buffer and store a byte only while count is below kMaxDecodedBytes. Bytes beyond that point are always the most recent ones, so a "\b" that removes them never touches a stored byte. When the count later drops back and new bytes arrive, they land at the right index again. Only the final count decides: above 255 it goes to RefuseConversion, otherwise the NUL goes at out[count]. Plain strlen replaces strnlen because the text may be any length. A bad "\x" still reports error 37 and decoding continues.

Once the decoder guarantees at most 255 bytes, EscapedTextToHexText can drop its check, since 3 × 255 + 1 fits kHexTextBufferSize. HexTextToEscapedText can escape directly into out, since at most 4 × 255 + 1 fits kEscapedTextBufferSize. Hex input over 255 bytes is already refused by HexTextToBytes, which returns 0, so nothing is written. The CanConvert helpers need their scratch buffers resized to the matching text sizes. Every other caller that passes an output buffer to these two encoders probably still assumes 256 and needs a look. That is the real risk of this change.

The fuzz checks have to change as well. They should drop the text-length and 85-byte expectations, compare h and e against the new buffer sizes, and always expect the escaped output to round-trip to the original bytes.

Tests should cover the following:
- 255 "\x01" escapes, which is 1020 characters, decode to 255 bytes and convert to the 765-character hex text and back with no error box.
- Appending "a\b" still gives 255 bytes.
- Appending "a" alone is refused through both EscapedTextToBytes and EscapedTextToHexText, each showing error 37.
- Hex text one byte too long is refused by HexTextToEscapedText.
- The test encoder should fill a buffer of exactly the contract size plus a sentinel, so any write past the buffer shows up.